The look-through table by stock lists code, name, my amount, share of total and number of holding funds, but says nothing about today. Users want to see each stock's change today and how much of their money it moves, so they can tell which holdings drive today's swing.

In this file the stock table has five column widths, 90, 170, 150, 95 and 95. The industry table is meant to be exactly as wide as it, so its first column, 255, brings its sum to the stock table's 600. The look-through is getting two new columns, today's change in percent and today's money change in yuan. That means the stock widths grow to seven, adding 85 and 125. To keep the two tables equally wide, the industry column has to take that room as well: 255 + 85 + 125 = 465. The other industry widths stay 150, 95 and 100. The comment must now mention today's columns too.

The titles and cells elsewhere grow to seven, so the array length must match them. It is probably worth a check that column-count code reads kStockColumnWidths.size() and does not use a fixed 5. A test should pin both tables' width sums to the same total, and the stock widths' count to the title count.